A company folder with more than ten table files cannot be opened at all: opening the folder tries to attach every table file to one connection and fails once the connection's limit is reached. Folders that keep growing hit this wall. Opening should work whatever the number of tables, with each query still seeing the tables it names. A stray copy of a table file, such as "Venta - copia.db", must never be taken for the real table. When the session names its table files, only those files should count. Table listings should not show copies or duplicates.

Today `Database::open()` creates an in-memory connection and walks the folder. Every file that looks like SQLite and is not a journal or a dot file gets attached through `adjunta`. That keeps the file only if it has a `_tabla` row, and it stores whatever name that row gives. Once `adjuntos` reaches `kMaxAdjuntos` (10), it throws "La carpeta '%1' tiene más de %2 tablas…". So the limit sits on the folder, not on a query. A second problem follows from trusting the stored name: a copy of Venta's file still says "Venta" inside. It gets attached under its own alias, and `tableNames()` lists it too.

The fix is to stop attaching at open time. `open()` will only read a catalogue that maps lower-case table names (the file's base name) to files of the folder. A new `attachFor(sql)` scans the statement for identifier-like words, skipping string literals with doubled quotes, and attaches the catalogue files those words name. I keep at most `kEnUso` = 8 attached and detach the least recently used beyond that, tracked with a `uso` stamp from a running clock. That leaves slots under SQLite's 10 free, for example for a VACUUM of an attached file. Another way would be to parse the SQL properly or to give each table its own connection for queries. But joins across tables need them in one schema space, and a word match is enough. A column that happens to share a table's name only costs an extra attach.

Some edge cases need care. ATTACH and DETACH cannot run inside a transaction. So when the file is not already attached and autocommit is off, `adjunta` throws a clear error before `haceSitio` detaches anything. `haceSitio` never evicts what the current query needs, so a query that needs more than eight tables fails with its own message instead of evicting its own tables. A file whose `_tabla` name differs from its base name, compared case-insensitively, is detached again and refused. `qualifiedTable` turns that into "no es la tabla que su nombre indica". When the session has a list of table files, `permitido` limits the catalogue, `tableNames`, `qualifiedTable` and `tableFilePath` to that list. If two files differ only in case, the one spelled as the list spells it wins. Before any attach, `verificaIntegridad` checks the canonical path.

Other pieces follow. `attachNew` now rereads the catalogue and returns how much it grew. `close` clears the catalogue. `tableNames` always opens each file read-only, keeps only names that match their file, and drops duplicates. `schemaName` no longer falls back to a raw lookup by file name. `createTable` stores a `uid` in `_tabla`, and `copyFile` renews it on the copy, so a copy carries its own identity in the lock area. That matters because tables probably now get their own connections and lock by identity, not by path. The connection opens with NOMUTEX. I still need to confirm it is only used from one thread.

Callers that run SQL against the folder must now call `attachFor` first. I still have to check each query path in the dataset and table code to make sure none relies on open-time attachment.

Tests should pin down these behaviours:
- A folder with more than ten tables opens and serves queries.
- Queries touching different sets of tables evict in LRU order, and the eviction never drops a table the current query needs.
- A query naming more than eight tables fails with the message.
- Table names inside string literals do not trigger an attach.
- Attaching a new file inside a transaction fails cleanly.
- A renamed copy is refused and kept out of `tableNames`.
- The session's file list restricts which tables are visible.
- A copied file gets a different `uid` from its source.